The drag handler on the control base class has grown into one very long function. It handles the drag modes that move, resize and scroll content, the parent view's auto-scroll zones and a drop target's auto-scroll zones all in a single body. The same edge-zone arithmetic is written out once for x and once for y, and the whole thing is hard to read and easy to break. I want the function broken into readable steps, one per concern, with each axis's zone logic written only once. Drag behaviour must stay exactly as it is now.

Today DragBy works out the raw displacement from the frame, the pointer and mDragOrigin. For modes 2 to 6 it then builds the parent's view rect, shifted by the parent's scroll offset, and passes a copy to ConstrainDragRect to get the allowed range. From that it derives min and max bounds per axis. A resize (modes 4 and 5) tightens those bounds so the control keeps at least one pixel. Modes 3 and 5 decide whether to ask for auto-scroll in the half of the view the pointer is in, and modes up to 5 clamp the displacement, cancelling the ask on any axis that was clamped. Only after that does it branch to move the placement, resize the dragged edges, or scroll content with a velocity estimate. In mode 1 it also checks the drop target's client-area zones. The asks and overshoots travel through everything as two loose two-element arrays.

The real cost is duplication and length. The view-edge zone test appears twice, once per axis, and differs only in which fields it reads. The same goes for the drop target's client-edge test. The docked-placement compensation for parent scrolling is also repeated in the move and resize branches. Any fix to one axis risks missing the other.

I'll pull the per-axis arithmetic into two free helpers in the anonymous namespace. One handles the view edge: the pointer position, the displacement, the bounds, and the view and allowed starts and lengths. The other handles the client edge: the two direction bits, the position and the length. Each writes into an ask flag and an overshoot by reference, and only when its condition holds. That keeps the current "set only if asked" semantics, so the later clamp can still reset the flag. The loose arrays become a small private struct whose defaults are false and 0. RequestAutoScroll keeps its array signature and just receives the struct's members. DragBy then becomes a short dispatcher over private member steps: constrain the displacement, move, resize, scroll content, and ask the drop target, plus a small accessor for the docked scroll change. I considered lambdas inside DragBy, but they would keep the function long. A per-mode strategy object would be far too heavy for what is essentially a switch on mDragMode.

Some details have to survive exactly. The clamp upper bound stays max(min, max), so an inverted range cannot make std::clamp misbehave. Mode 6 still goes through the constraint step but is never clamped, because the clamp is limited to modes up to 5. In the content-scroll step, a non-positive dt must leave mDragDisplacement and the velocities untouched, so I'll return early rather than restructure. The velocity averaging with the 0.2 s window and the clamping of the offset to the scroll range stay as they are. The drop-target step returns when GetDragData gives zero bits. The end zone is tested before the start zone, as before. Snapshot data is read through Snapshot() in each helper. That should be the same object DragBy holds, but I'll confirm that Snapshot() returns the live snapshot rather than a copy.

The header needs the struct and the new private declarations next to RequestAutoScroll and TrackDropTarget, each with a brief comment about which modes it serves. Nothing outside the class should need to change.

Tests should pin down the existing behaviour per mode. Modes 1 to 3 should move the placement by the displacement, minus the parent's scroll change when the placement is docked. Modes 4 and 5 should grow or move-and-shrink the correct edges and stop at one pixel. Modes 3 and 5 should ask for scrolling with the right signed overshoot near each view edge, including a zone narrowed by the allowed range, and should ask nothing once the displacement is clamped. Mode 6 should scroll within the range and average velocity only for closely spaced moves. Mode 1 over a target should report overshoot at each client edge the target allows.